The function `withNumbersInRange`, which replaces numbers outside double's range with `null`, builds a heap string for every numeric token it scans. That holds even though almost none of them need parsing. For number-heavy input this is a pointless allocation per number. Scanning should avoid copying tokens that are not parsed.

Right now `withNumbersInRange` walks the text. For each token that starts with '-' or a digit, it finds the end of the run of number characters and immediately copies that run into a `std::string token`. The copy happens before anything decides whether the token matters. The only tokens that can overflow double are those containing 'e'/'E' or longer than 300 characters, so for plain numbers the copy is pure overhead. Tokens short enough for the small-string buffer probably avoid the heap, but the copy still happens. The cheap checks, `find_first_of("eE")` and `size()`, work just as well on a `std::string_view` slice of `text`.

I'll make `token` a view and build a `std::string` only in the branch that calls `strtod`. That call needs a null-terminated buffer, and a view into `text` isn't one, since the following characters would be read. Thanks to `&&` short-circuiting, the allocation happens only for exponent or very long tokens. The npos comparison should use `std::string_view::npos` to match. The replacement output and `copied` handling are unchanged. A test should check that in-range numbers, exponent forms like `1e5`, and overflowing ones like `1e400` or `-1e400` still come out as before. It should also cover a token at the very end of the text, where `end` is npos.